Drawing a drug's photograph always goes back to the drug catalogue by YJ code, even when the caller already holds that drug's record from a detail or batch read. Screens that show many drugs pay for a second lookup per picture. Drawing should work straight from the record already read.

Today PictureImage takes a yjcode and a base folder and looks the drug up in the catalogue itself before choosing which photograph to draw. The C++ wrapper, DrugCatalogue::drawPhoto, passes the code straight through. A caller that has already read the DrugRecord through RecordDetail or RecordReadMany ends up reading the catalogue a second time just to draw one picture. Passing the record in avoids that. The only data that still has to come from the catalogue is a user photograph stored there.

I'll add a sibling entry point that takes a const DrugRecord* in place of the code, keeping the same surface, drawn, x and y contract. It draws nothing when surface or record is NULL and returns 0. The existing PictureImage stays as it is. Probably both should share the same drawing path once a record is in hand, so they pick the same picture. DrugCatalogue gets a drawPhoto overload taking a DrugRecord, with the same RGB32 check as the existing one.

A test should check that the record-based call draws the same picture as the code-based one for the same drug. It should also cover a null surface or a null record, where nothing is drawn.